The KEO-37 Pro, NIVOKEY-37 PLAY, KEO-37 Elite and JOLA-37 have no working editor and still show as not available. They need a real editor where knobs, pads and faders can be multi-selected with Control or Shift, so that one edit applies to every selected element.

The utility namespace offers GetAppDir, PeekAndPump, Sleep and config helpers, but nothing that reports which keyboard modifiers are held. The new Keo37 view's onElementClicked has to decide whether a click replaces the selection or extends it. It may be reached from a plain clicked() signal that carries no event, so I want the live keyboard state, not a modifier taken from an event. QGuiApplication::queryKeyboardModifiers gives exactly that. It asks the system directly instead of using the cached QGuiApplication::keyboardModifiers, which can be stale when no input event has been processed yet. This means pulling in QGuiApplication here.

I add two small helpers, is_ctrl_pressed and is_shift_pressed, and declare them in the header with a comment that they read the live state. That way every editor shares the same call. The model table also has to map the four 37-key names to withModel<Keo37>(). A test would be manual: Ctrl-click or Shift-click adds pads, knobs and faders to the selection, and a plain click selects just one.